The alignment warp samples each output pixel by calling the single-channel bicubic sampler once per colour channel. Each call recomputes the same cubic weights from x and y. Warping large exposures does this work three times per pixel. The RGB result must stay bit-identical to what the per-channel sampler gives.

Today Warp::Pixel loops over three channels and calls SampleBicubic8 or SampleBicubic16 with a stride of 3. Each call goes through Sample, which runs CubicWeights for the fractional parts of x and y before it accumulates. The weights depend only on the position, so two of those three weight computations per pixel are wasted. I am splitting Sample into two overloads. One takes precomputed wx and wy arrays. The other keeps the x/y signature, computes the weights and forwards to the first. That way the existing single-channel entry points keep their exact arithmetic. A packed-RGB helper computes the weights once, runs the weighted overload for each channel at offset c with stride 3, and applies the same Saturate clamp (255 or 65535). The warp calls the 8-bit or 16-bit RGB variant according to sizeof(T).

Because both paths share the accumulation code, results should match exactly. A test should pin that down. It should fill a small odd-sized 16-bit image with varied values and sample at integer, fractional and edge positions, including the last column and row, using BicubicIndices. Then it should require EXPECT_EQ between each channel from SampleBicubic16 and the RGB output. Exact equality is the right check here, not a tolerance.